Courses are found and loaded relative to whatever the process's current directory happens to be. Because of that, nothing can point the exercise at a different folder of courses, and tests cannot load a course from a prepared folder without changing the working directory. The exercise should be given the folder that the course list's paths (".\" or ".\name\") are relative to, and both course discovery and loading should use that same folder. Separately, the six-button limit and the three-word minimum are written as bare numbers in several places and should each be defined once.

Today `Exercise::loadCourse` passes the raw course path string, such as ".\" or ".\day1\", to `readCourse` and `findRecordings`. Those functions join file names onto it and resolve the result through the shared path resolver, which probably works against the process's current directory. The exercise never learns which folder the course list was discovered in. Discovery and loading only agree because both quietly depend on the working directory. A test that wants a course in a temporary folder has to change the working directory, and nothing prevents a later `cd` from pulling the two apart.

I'll have the `Exercise` constructor take the course root as a `QDir` and keep a const copy, so it is fixed at construction. `loadCourse` will combine that root with the course path into a folder value and hand it to `readCourse` and `findRecordings`, whose signatures change to take it. The main window will build the exercise with `QDir::current()`, which keeps today's behaviour. It will then pass the same root from the exercise to `discoverCourses`, so the list shown and the folders loaded come from one place. Threading a root string through every call was the other obvious route. A folder value that already knows how to resolve a file name, including the backslash and case-insensitive matching the old resolver did, keeps that logic in one spot.

The exercise also carries its own copy of the button limit, `kButtonCount` = 6, and a local `hasButtons` that accepts 1 to 6. The main window's `checkChoiceCount` repeats the same range check against its six radio buttons. Since the choice-count header already exists on the course side, I'll take the shared maximum and check from there and delete both local versions. The loop in `StartGame`, the `found` array in `distinctOthersUpTo`, and the guards in `StartGame` and `drawChoices` will use the shared ones. The shared maximum presumably equals 6, matching the six radio buttons, and I need to confirm that before relying on it.

The literal 3 in `hasRun` becomes `minimumWordCount`, which is 3, so nothing changes there. In `rbRndOffChange` the lowering test is now `AllQuestNum >= 3 && AllQuestNum <= 5`. I'll restate it as at least the minimum word count and strictly below the most choices. If the maximum is 6, that is the same range, 3 to 5. I'll add a comment that a larger `SelectNum` taken from the option file is deliberately left alone, so nobody mistakes it for an oversight.

Edge cases. A choice count of 0 or above the maximum can still arrive from a hand-edited option file. It must still skip `drawChoices` and must not check a button, both in the exercise and in the window. The stored root is a copy, so a working-directory change after `FormCreate` no longer affects loading. The too-few-words message now formats from `minimumWordCount`, and its text has to come out unchanged.

Tests should build an `Exercise` over a temporary course root and load both ".\" and a named subfolder without touching the working directory. They should check the title, the choice count, the words and meanings, and the recordings found when the option file has a "wav" or "mp3" marker. Boundary tests should pin down choice counts 0, 1, the maximum and one past it. They should also confirm that `rbRndOffChange` lowers `SelectNum` only for 3 to 5 words. I still need to find every other place that builds an `Exercise` and update it for the new constructor argument.